Slip pictures that hold a JPEG are still capped by a local 8192-pixel side limit. The other picture decoders now work to one shared size bound. Slip JPEGs should be held to that same common bound as every other picture, so there is only one rule to maintain and explain.

Today DecodeSlipPicture passes its own constant kMaxSide, 8192, to reports::DecodeJpeg. The decoder then refuses any JPEG with a side past that. The decoders are dropping the maxSide parameter, whose default was 20000. In its place, each format's size gets checked against the bound in PictureBounds.h before any pixel memory is asked for. Once that happens, keeping a stricter per-caller side cap in this file means two limits that can disagree. The call will also no longer compile with the second argument.

So I remove kMaxSide and call DecodeJpeg with the bytes alone. The refusal message still comes from EPictureInvalid, and the slip path probably wraps it through Refuse as it does now; that wrapping needs a look. A test should pin down that a slip JPEG wider than 8192 but within the shared bound now decodes. It should also check that one past the shared bound is still refused with the size in the message.